In the playlist panel, the recessed wells drawn behind the list and behind the status label do not line up with the controls they frame. The list well runs one pixel too low at the bottom, and the label's well sits too low and is slightly too short. Both wells should frame their controls cleanly so the panel looks tidy.

drawPlaylist draws two recesses. The one behind "Listado" takes the list rect from at(W::Playlist, ...) and adjusts it by (-2, -2, 2, 1). That grows it two pixels on the left, top and right, but only one pixel past the bottom. The one behind "Label1" uses the label's horizontal span plus 4 pixels of padding on each side, but a hard-coded top of 436 and a height of 11. A grille is then drawn at y 437, height 9, to the right of the label. The list well's extra bottom pixel probably crowds the label well below it. The label well's fixed vertical placement also does not centre it on the text.

I will drop the list's bottom extension to 0, so its bottom edge matches the widget's. For the label, I will move the top up to 434.5 and make the height 12. The half-pixel top lines the well's bevel up with the engraved edges elsewhere in the panel. A better fix would derive the label's vertical position from label.top(), as the horizontal position already is. Since I am only nudging the pixel values, I will keep the existing fixed-coordinate approach and leave the grille alone. There is no good automated test for this. I will check a rendered screenshot to confirm that the list well and label well no longer touch, and that the label text sits centred in its well.